When a line in one of the Passpartout files (master data, headers or rows) is cut short, the run stops, but the message only gives a bare field number such as "campo 12". It does not say which piece of data is missing. The other readers are moving to messages that name the missing field, and Passpartout should do the same. Whoever gets the error needs to see which field of which line is incomplete. The rule itself must not change: every field the reader uses, the last one included, must still be followed by its ";".

Today each Passpartout reader calls a local helper, `requireFields`, with one number: `kMasterDataLastField` (12), `kHeaderLastField` (9) or `kRowLastField` (17). If the line has more fields than that number, it passes. If it has exactly that many, the last used field was not closed by ";", and the helper fails at a location labelled only "campo N" with the text "il campo non termina con \";\" (la riga è troncata?).". Otherwise it calls `f.require(last + 1, in)`, which reports the first missing field, also by number. Nothing in the check knows what the fields mean, so none of these messages name the missing data.

The per-field errors later in the same readers already use names through `label("codice", 1)`, `label("progressivo", 1)` and similar. I want the truncation check to speak the same way. `SemicolonFields` is gaining `requireEnded(needed, in, names)` for files where every field, the last one included, ends with ";". It also takes a `FieldNames` span, where `names[n - 1]` names field n. That is exactly the rule `requireFields` applies by hand. So I am dropping the local helper and calling the shared member, rather than adding a names parameter to the helper and keeping a second copy of the same logic. The other ";"-terminated reader uses the same member, so the two formats behave alike.

In place of the three count constants I am writing one array of names per file. Its length is taken with `std::size`, so the number of required fields cannot drift away from the names. Fields the reader ignores get an empty string. For example, fields 3 and 4 of master data are unnamed, while 5 is "tipo" and 12 is "partita IVA". The names should match the labels used in the later per-field messages: "codice", "descrizione", "progressivo", "data", "conto", "importo", "imponibile 1" and so on. That way a user sees the same word for the same field in both kinds of error.

Edge cases. If the missing field is one the reader ignores, the message should fall on the next named field. The `require` contract says that with names it reports the first missing field that has a name. Whether `requireEnded` also applies that rule to a line cut inside its last field still needs a look in its implementation. In each array the last field is named, so a line whose final ";" is missing has a name to report. A line with more fields than the reader uses still passes as before. I will check that `<iterator>` or an equivalent header supplies `std::size` in this file.

A test should cut a line at several points for each file. Cut right after the last used field but before its ";", the error should name that field, for example "partita IVA" for master data or "codice IVA 3" for rows. Cut inside a run of unused fields, it should name the next used one. With the full line plus its ";", the line should be accepted.